COUNT rules are expanded in full the first time any day is asked about, up to the expansion limit, even when the day asked is far from the rule's occurrences. A calendar that holds many old COUNT events therefore pays for every occurrence of every one of them just to draw a month decades later. The answers must stay exactly those of a literal walk of the library's iterator from the first instance. The cost, however, should grow only with how far the question reaches, and a rule that must already have ended should cost almost nothing.

Today a rule with COUNT goes through expand_count_rule. It builds an iterator from node->start, calls icalrecur_iterator_next up to max_count_expansion + 1 times and pushes every occurrence day into recur_state.days. After that each question is a lookup. This is correct, but all the work happens up front, whatever day is asked. For the old rules in a file, that work is spent on occurrences nobody looks at. Rules without COUNT do not have this problem, because they are restarted shortly before the day asked and keep a window.

I want a COUNT rule to be walked from its first instance only as far as the day asked. recur_state gets walked_to, the last day up to which days is complete, along with highest and walk_steps. The iterator is kept instead of being thrown away, so a later question about a later day resumes the walk. walk_steps counts toward max_count_expansion, so the limit stays a limit on iterator steps. I update the header comment and the comment on that constant to match. Jumping the iterator like a rule without COUNT is not possible, because COUNT counts from the first instance.

A walk that resumes still has to walk all the way to a far day before it can say "no". So I also want a cheap upper bound, count_rule_last_day, which gives the day after which the rule has no occurrence. Past that day the answer is zero without any walk at all. The bound only holds when every period surely contains an occurrence. That means no BY parts other than BYDAY, and BYDAY only in a weekly rule and without ordinals such as 2MO. A monthly rule may not start after the 28th, and a yearly rule may not start on 29 February. The first period can lose its occurrences to the start, and a start late in its week needs one more period, so I use count + 2 periods. A period is interval days for daily, 7 * interval for weekly, 31 * interval for monthly and 366 * interval for yearly. Daily rules with BYDAY, and every other case, return INT64_MAX, which means no bound. The product stays far below overflow.

Several edge cases need care. BYMONTHDAY=31 can skip months. 1MO in a monthly rule, and 2MO in a weekly rule, may not match in every period. A DATE start and a DATE-TIME start at 22:00 behave differently, and EXDATEs still have to be honoured. A rule can also have its last occurrence exactly on the bound.

The test should load about 120 COUNT rules with random counts, intervals and starts in the 1990s. Starts should favour late days of the month and 29 February 1996, mix DATE and 22:00 DATE-TIME values, and each event should carry an EXDATE. For each rule the test finds the last occurrence with a literal library walk. It then checks the 45 days on either side of it, 40 random days from 4000 before to 400 after, and every day of January 2026, comparing event_on_day against literal_on_day. The days should be checked in that scattered order so that the resumed walk gets exercised. The test also needs to require that enough of the checked days are marked, so it cannot pass trivially.